When a program built on the core writes through its stream operations to a pipe or socket whose reader has gone away, the system raises SIGPIPE. With the default action that ends the process before the failed write can be reported. This happens with file_write, file_putc, file_puts, file_commit, file_seek and file_close, which may all flush buffered bytes. It also happens in the help system's start-up failure path, which then never exits with its documented code 255. Such writes should fail with errno EPIPE like any other failed write. The process must survive, and the thread's signal state must be left as it was.

Today each writing stream operation calls the C library directly. file_write calls fwrite, file_close calls fclose, file_commit calls fflush and file_seek calls fseeko. file_putc and file_puts call fputc and fputs. Any of these can issue a write(2) on a pipe with no reader. Close, commit and seek do so when they flush bytes that are still in the buffer. The kernel then delivers SIGPIPE, and under SIG_DFL the process dies, so the qerrno and return-code contract in the header is never observed. help_init_failed writes its message with bare fputs and fflush on stderr, so a closed stderr pipe kills it before exit_process(255).

Setting SIGPIPE to ignore for the whole process is the obvious fix, but it is not ours to change: it would alter behaviour for the embedding program and for other threads. MSG_NOSIGNAL only applies to send(), sendto() and sendmsg(). So I mean to wrap each operation. I block SIGPIPE on the calling thread only, run the operation, and check whether a SIGPIPE became pending. If it did, I consume it with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. A SIGPIPE that was already pending before the call belongs to someone else, so I leave it alone. The consume step also clobbers errno, so I save errno right after the operation and restore it at the end. That way callers still see EPIPE.

There are other edge cases. sigpending reports process-wide pending signals as well as thread ones, so the before-and-after check is a heuristic. It is the best this approach can do. help_init_failed should go through file_puts and file_commit so it inherits the protection. The header comment on the stream operations should state the EPIPE behaviour.

Tests should pin this down per operation, with SIGPIPE set to SIG_DFL so that a regression would kill the test. For each operation I close the read end of a pipe and fdopen the write end. For putc and puts I make the stream unbuffered. For commit, seek and close I first buffer three bytes. I then expect failure, errno EPIPE, and the qerrno each operation documents. That is 1 for write, commit, seek and close, and untouched for putc and puts. Finally I check that no SIGPIPE is pending and that the thread mask does not contain SIGPIPE. A death test should redirect stderr to a readerless pipe and expect exit code 255 from a failing init_help_system.